When the serial port fails to open, the job ends with only a generic message such as "Com Port failed to open" or "Port did not open on Com 1 at 38400 baud". Users cannot tell why it failed. The reported error should include the system's reason. When permission was refused, it should also say which group to join and how to join it.

Today Step9 ends a factory job with the fixed text "Com Port failed to open". Step10 ends the main upload with its own text when Serial1 is not active. Neither uses Serial1.LostReason(), even though the device already reports the system's words for why an open failed. Permission errors on Linux are the common case, and users need to know which group to join. So I am adding a DeniedGroup() accessor on the serial wrapper and a deniedGroup() virtual on the device interface, defaulting to empty. The Qt device and the fake device both implement it. The message is built in one private helper, portOpenFailure, which both steps call. That keeps the history line and Label12 unchanged and enriches only the job's end message.

The helper returns the text unchanged when there is no reason. It appends ": reason" otherwise, and adds the usermod hint only when a group is known. A lock failure carries a reason but no group, so it must not get the hint. A parameterised test should cover upload and factory paths with no reason, a missing device, a denied group (dialout and another group), and a lock error. It should check the exact message and that the on-screen texts stay as they were.